The Print String and Text Button commands each run their own copy of the same dialog-handling code. Both seed the same fields and read back the point, the size factors, one check box, the text and the font. Both apply the same checks: a point off the screen, an unknown font, or text too long for the packet. Both remember the point only after those checks pass. Keeping the two copies in step is error-prone, so the shared part should live in one place. What each command sends, and when it cancels or refuses, must stay exactly as it is now.

Today `PrintTextString` and `TextButton` are nearly line-for-line the same up to the point where they build a packet. Each fills a `DialogRequest` with X and Y from `session.m_lastX[0]` and `m_lastY[0]`, width and height defaulting to "1", a check box defaulting to "0", the placeholder text and the current font index. If the dialog is dismissed they return `Cancelled`. Otherwise they parse the point with `PointOf`, the factors with `LowByte(ParseDecimal(...))`, the check box with `IsChecked` and the text through `WithCrLf`. They then test the point with `PointInBounds` and, if it is off the screen, return whatever `RefuseBounds` gives. Next they resolve the font with `FontOf` and check the length with `TextFits`, returning `Refused` if either fails. Only after all of that do they call `Remember`.

The two differ in only three places. The first is the `DialogKind`. The second is the name of the check box, `kFormatted` or `kButtonDown`. The third is the head size given to `TextFits`: Print String picks `kFormattedStringHead` or `kFreeStringHead` depending on the box, while Text Button always uses `kTextButtonHead`. I will write one helper that takes those three things, with the head given as a checked value and a clear value. Text Button simply passes `kTextButtonHead` twice. That is simpler than passing a callback and covers both callers.

The helper has three ways to stop: cancelled, refused by `RefuseBounds`, and plainly refused. For that reason it returns a bool and writes the outcome into an out-parameter. The parsed values go into a small struct held in an anonymous namespace, and each command reads the check box and the other fields from it. I am keeping the order of the checks exactly: bounds first, then font, then length. Joining the font and length checks with a short-circuiting `||` still skips `TextFits` when `FontOf` fails, and both paths still end in `Refused`. `Remember` stays last, so a refused entry never replaces the remembered point.

Pixel entry, dim area and display image are moving to a session method, `AcceptSlotZeroPoint`, which parses the text and stores it into slot zero. That method reports through `ReportBoundsFailure` and stores the raw text strings. The text commands instead use `PointOf`, `RefuseBounds` and `Remember` with a `TypedPoint`, and the two may well differ in message or in what they store. I am not changing these commands over without checking that first, so they keep their current calls.

Packet assembly stays in each command because it really does differ. Print String uses opcode 0x73 or 0x53 and sends the factors only for free text. Text Button uses 0x62 with a state byte, which is 0 when the button is down and 1 when it is up, and adds a background colour before the font byte. Apart from reading fields through the struct, nothing in those parts changes. The dialog runner on the UI side repeats the same pattern for these two dialogs. It can share one routine that takes the check box name and a pointer-to-member for `m_formatted` or `m_buttonDown`.

Tests should fix the exact bytes for formatted and free strings and for a button both up and down, including that the factors are left out when the string is formatted. They should check that cancelling gives `Cancelled`, and that an off-screen point, a bad font or overlong text each refuse without updating the remembered X and Y. Finally, a length check near the limit should confirm that each head size is chosen correctly for each case.